A session script cannot express a message box text that spans several lines. A box's expected text has to match what the box really shows, including line breaks, and the transcript must write such a step back in the same quoted, escaped form it was read from.

The session script parser reads quoted arguments for user steps inside a perform block, such as box "T" "text" "OK". It probably takes quoted text literally, with no escape handling. That means a message like "Missing:" followed by an indented numbered line can't be written on one script line. The other direction needs a look too: GetText, which the transcript uses to write a step again, probably just wraps each argument in quotes. A real newline in an argument would then break the line-based format. So I'll teach the quoted-string reader to turn a backslash-n into a line break, and a backslash followed by a quote or backslash into that character. GetText does the reverse escaping.

I prefer escapes over allowing raw multi-line quoted strings. The parser works line by line, and errors are reported with their line number, so keeping one step per line keeps that working. The test should pin both directions. Parsing box "T" "Missing:\n    1. A\n" "OK" has to produce an argument with real line breaks and the indentation kept. GetText has to reproduce the escaped original exactly, including the trailing escape before the closing quote.